Automatic connector routing (routings 3 and 4) only works when some piece of code, such as the view or a static initialiser, happens to install the avoid-router first. In programs or tests that never do this, connectors quietly fall back to manual routing. Routing should work for every drawing, whatever the program links or calls.

Right now QntConnector reaches the router through a static std::function that setRouter() sets. VRDrawing builds its router through a static factory, and VRObjectOwnerLayer tells the router about membership through a static observer. VRAvoidRouter::install() wires up all three, and it is called from a static initialiser, from the VRDrawingView constructor and explicitly from the test's ModelScene. If nothing calls it, avoidRouter() returns null, no objects get registered, and endsDidMove() drops through to the manual code. The indirection probably exists so the model does not have to depend on routing. In practice it makes behaviour depend on initialisation order. I will drop the indirection and call the router directly. In endsDidMove(), when the routing is 3 or 4 and the drawing's router is not disabled, ask d->avoidRouter()->routeConnector(). If it succeeds, return. Otherwise keep the existing fallback, which keeps the last path while the router is off.

This means removing setRouter and the Router alias from the header. VRDrawing::avoidRouter() should create the router lazily itself. notifyMembership should register objects directly. The install() function and its callers go away. The view-factory initialiser that sat next to the view's install() call probably needs a new home, and that still needs a look. Prototypes must still be skipped. A test should build a drawing without any installation step and check that an automatic connector gets a routed path, and that while the router is disabled the connector keeps its old path.